On a busy machine, the firmware service's server ping can be marked failed even though the server answered. If the program is stalled past the ping's answer time, the deadline fires before the reply has been read, and the service goes offline. A stall should not cost the ping. Only a ping that truly goes unanswered should count as a failure. This should be covered by a test.

Right now `pingTimeout` is a single-shot timer tied straight to `pingOverdue`. When the answer time runs out, the ping counts as failed. If the thread was frozen for a while, the timer's timeout and the network reply's data can both be pending together. The timer wins, and a reply that is really waiting gets thrown away. `ping_remote_timeout` also calls `pingOverdue` on every tick, even when the current ping is still inside its answer time. I plan to send the timeout to a new `pingDeadline` handler instead. It will compare the time actually elapsed, measured with a `QElapsedTimer` started when the timer is armed, against the timer's interval. If the deadline was overrun by half the interval or more, the thread was probably stalled. In that case I re-arm once more and give the ping another answer time. Otherwise it is overdue as before. In `ping_remote_timeout`, a running reply whose timeout is still active stays the one ping out, so it is not replaced.

Simply lengthening the timeout would slow the detection of a real outage, so I measure the stall instead. A real failure with no stall still goes through `pingOverdue`. The test sets the interval scale to 1 and triggers a ping. It then sleeps 1.7 answer times on the test thread, so the overrun is more than half, and expects the ping to be answered. Under load even the extra answer time can be missed, so the test allows up to five attempts and needs one that is answered. It also checks that the service is online at the end if its online state changed at all.